The test that checks the Windows 95 view against the preview only covers transparent pictures. A wide picture converted to fit the screen gets black bands above and below, and nothing checks that the preview shows those bands the way the view does. The test should cover the "converted" case too.

Today the test, when the picture is transparent, samples the centre pixel of the grabbed preview box and the centre of the view. It requires the red and green differences to add up to less than 8, which leaves room for the VGA's 6 bits per channel, and then returns. Every other kind goes straight to showsEveryPixel. A converted wide picture is letterboxed by fitToScreen, and the preview has to place its black band the same way. The centre pixel would land inside the picture, so it would not test the band at all.

I'll widen the condition to cover kind "converted". I'll sample at the horizontal middle and at a fraction of the height: half for transparent, 0.05 for converted, which is probably inside the top black band. I'll use the preview image's own width and height rather than box->rect(). Only the transparent case returns early. The converted case then still goes through showsEveryPixel.